When the offscreen picture has to be scaled to fit the window and the GL renderer is a software one, such as Mesa's, GL does the scaling itself. That is slow, and the X server could do it instead. A scaled picture should be handed to the server's scaler when one is in use, and GL scaling should remain the fallback. Setting KELVO_SERVER_SCALING=0 should force GL scaling, so that both paths can still be tested.

At present OffscreenFrame::Present computes the fit with FitPicture. It calls CopyOnto when the fit matches the picture size and ScaleOnto otherwise, then always swaps the window's buffers and binds the framebuffer again. I want Present to take a ServerScaler pointer. When the picture is scaled and a scaler is given, I bind the framebuffer first so the scaler reads the picture from it, then try the scaler. If it reports success I return without drawing with GL or swapping. If it fails or no scaler is given, the old ScaleOnto path runs and the swap follows. A picture shown at its own size always goes through CopyOnto and a swap. FitPicture moves out of this header into its own file, which this header then includes, so that the scaler can probably share it.

The Window struct holds a ServerScaler, and Forget has to close it before the SDL window is destroyed. The callers of Present still need a look to make sure they pass that scaler. The end-to-end test should check the reported presentation, "server" versus "swap", on each screen. It should cover the 1920x1080 and 1280x1024 screens with KELVO_SERVER_SCALING=0 to pin down the GL fallback, and the unscaled 640x480 screen, which must still report a swap.